The equation dialog test asserts that pressing OK writes the moved range into the workspace context under SmWav_Par's Prv_bgn and Prv_end keys. That ties the test to one storage location, which is about to change. What matters to users is that the next dialog opens with the range the OK left, 100 and 999, whatever the storage.

Today the OK test checks the moved range twice. It reads Prv_bgn as "100" and Prv_end as "999" straight from the SmWav_Par section of the workspace context. Then it builds a fresh EquationDialog on the same document, calls Initialize, and expects Field(0) and Field(1) to show "100" and "999". The first check pins an internal detail: which section and keys hold the range. Since the storage of the range is probably being reworked alongside this test, that check would fail even though the behaviour a user sees is unchanged.

I am dropping the two direct context reads and keeping the round trip through a new dialog, with a comment saying it reads the range the OK stored. That round trip is now what the test pins down. The neighbouring assertions stay as they are: Fmin is "-1000", Cycl is "1" and only read, the Expr1 equation, the DrawRect SmOrg of "40 60", and the removed orgWave.tmp. I still need to confirm that Initialize reads the range from wherever OK now writes it. Otherwise the fields would fall back to some default and the test would no longer mean much.